Finding modules always starts from a new project's line (19200 bit/s, odd parity, RTU) and works through the other combinations. That holds even when the scan is for a project whose line settings are already known or were typed in by hand. Re-scanning a known line away from the defaults can take dozens of passes before the right combination comes up. A project line with unusual data bits, such as ASCII with 8, is never tried at all. The scan should try the project's own line first. When the port fails or goes away, the reason should appear in the user's language, not only as the link's raw words.

ScanCombinations today builds every combination of the chosen bit rates, parities and modes, most likely first: the defaults, then RTU before ASCII, then one change before two. ScanLine carries baud, parity, mode and stop bits, and DataBits() derives the data bits from the framing alone (ASCII 7, RTU 8). So a line whose settings the project already holds gets no preference, and a line that differs from the usual ones only in its data bits cannot be expressed or probed. I want the options to carry an optional first line that goes ahead of everything else and does not appear again later. Rebuilding the ordering heuristics around a preferred line would be more work and would blur the documented order. Prepending one entry keeps the rest of the order intact, and the file's top comment gains a step zero for it.

For data bits I add a field to ScanLine where 0 means "as the framing has it", so every existing line and default stays the same. DataBits() prefers the explicit value. operator== has to compare DataBits(), not the raw field. Otherwise a line with dataBits 8 in RTU would differ from a usual RTU line that leaves it at 0, and the dedup against the usual list would fail. An ASCII line with 8 data bits is truly new, so it adds one entry and the usual ASCII 7 line at the same settings stays in the list. The edge case is a first line whose values are not among the chosen sets (an empty set means all): then it is left out, because the user narrowed the scan. That also covers values that are not link settings at all, such as a bit rate of 4801.

The result also needs more for the dialog. ScanResult gains the link's open failure and port-loss details next to openError, so the dialog can word the reason through the link texts in the user's language. openError stays for the command line. The dialog passes the project's line into the options. The command line takes an optional project file, uses its serial settings as the first line, and takes the port from it unless --port or --device is given.

Tests should pin down a few cases. With a usual line as first, the list keeps its size, leads with that line, holds it exactly once, and otherwise matches the usual order. The defaults as first change nothing. ASCII with 8 data bits grows the list by one. A bit rate outside the chosen set, or an invalid one, leaves the list unchanged. An on-line test should find a non-default line on the first pass over the station numbers.